The scanner slows down badly on input where unusual tokens sit close together. Each time the fast window path stops almost immediately, we fall back to the byte machine for one token, then go straight back to a new window. On dense input that means setting up a window per token, which costs more than just reading bytes. This path should stay fast on such input without changing its output.

In readPiece, when we are betweenTokens, the window routine scans up to kWindow bytes and reports where it stopped. After that, runMachine is called in a loop that keeps going only until the next whitespace byte (or end, or failure), and then we return to the top, which starts another window. If the window stopped within its first few bytes, that tells me the tokens here are unusual enough that the window path gains almost nothing. When every token is like that, we pay the full window setup once per token, and the fallback is probably cheaper.

My fix: when a window stops with stop < 16, i.e. inside its first 16-byte block, let the byte machine keep reading for a fixed run, kDenseRun, of 256 bytes before it may hand back at whitespace. Otherwise the run is 0 and nothing changes. I compute readOn as p plus that run, clamped to end - p so it never points past end. The loop condition then continues while p < readOn, or while we are not on whitespace. The run starts at 0 so that a call that begins with the phase not betweenTokens also gets the old behaviour. Tests should check that token output and failure reporting are identical on dense input, sparse input, input ending inside the run, and a failure inside the run.